When start-up fails to read the settings, closing the window saves nothing. Any checkbox or city the operator changes afterwards is lost. The choices he actually makes should be kept, and the other values in the settings file should stay as they are.

Today FormClose returns at once when settingsRead_ is false. That guard stops the window's default values from overwriting the operator's stored settings after a failed start-up. But it is all-or-nothing, so a deliberate change, such as toggling CheckAjuste or CheckTodos or picking a city in edCodCid, is dropped too. I want to decide key by key. Each of CHECKAJUSTE, CHECKTODAS and CIDADE is written when settings were read, or when the operator chose that value himself. Otherwise the file keeps its value. That needs three flags, ajusteChosen_, todasChosen_ and cityChosen_. They are declared in the header and set by the widgets' user-driven signals. I still need to check that they are not set when start-up fills the controls programmatically. If they were, the defaults would leak back in.

The test should write known values first (1, 0 and 7). Then it fails start-up, toggles both checkboxes from the keyboard, and clicks BtnSair. After that CHECKAJUSTE should read 0 and CHECKTODAS 1, while CIDADE stays 7. No messages should appear.